The match dialog shows each person's chart only as a small text table: the four pillars over their 纳音. This is much poorer than the chart picture the main window can draw. Each party should appear as a real chart card instead. The cards sit side by side above the match report and keep enough height to read.

Today TFrmMatch builds LblChartA and LblChartB as rich-text QLabels. A local pillarTable helper fills them with an HTML table of pillar labels, 干支 names and 纳音. They sit in a plain horizontal layout above RedtMatch with a fixed minimum height of six text lines. I want to reuse the chart card widget the main window now gets. So the header swaps the two labels for two ChartCardView members, with forward declarations for it and QSplitter. The cards drop the luck strip through the layout options, since there is no room for it here.

The cards and the report go into a vertical QSplitter so the user can trade space between them. I keep a SplitResult member because I add fitCards(). It gives the cards the height their width needs and hands the rest to the report, instead of relying on a fixed minimum. With pillarTable gone, the derived.h include can leave the .cpp. Callers that searched for the labels by name need updating. The test should find CardA and CardB and check that their charts' year pillars are 庚午 and 辛未.